When a text is restored from its recovery record, opening it should not show the language dialog. The text was edited in a known code page, so it should decode in that page with that page's fonts. Today, with language selection turned on, the dialog appears and the user can pick a different page, which garbles the recovered text.

Today OnLanguageSelect runs the dialog and, on OK, does the whole switch inline. It saves the outgoing page's font, sets m_nCodePage, resets m_font, loads the new page's font and applies it. SerializeEncoded calls OnLanguageSelect before reading whenever m_nLangSelect is 1, with no way to skip it. The recovery path probably knows the page the text was edited in, but has no way to make it current or to stop the prompt. I plan to split the post-OK work into SelectCodePage(codePage) so recovery can apply a page exactly as OK does, fonts included. I also add a one-shot m_bSkipLangSelect, set through SkipLanguageDialogOnce, so that one load skips the dialog.

I don't want to flip m_nLangSelect, because that is the user's setting. SerializeEncoded should consume the flag with std::exchange before checking m_nLangSelect. That way the flag clears even when m_nLangSelect isn't 1, and before the size check that can refuse the file. If the open fails before serialization, the caller needs to pass false so a later, unrelated open still prompts. The recovery caller itself still needs to be checked. Tests should pin down three things: a recovered load decodes in the chosen page without a dialog, the following ordinary load prompts again, and fonts switch the same way as after OK.